The main window and the list window share one open bag of flags: recording, playing, joining, the two paused states, whether the list window is shown, a flag for "adding the recorded file", the seek bar's follow state, and the drag bookkeeping. Any code may flip any of them, so they can disagree. A join is stopped by clearing a flag rather than through its owner, and the settings guard must list four flags. I want each window to ask one clear source for what the program is doing, with drag, list visibility and the schedule each kept in its own place.

Today the main window holds an AppState, state_, and hands a reference to the list window. FormCreate clears listWindowShown. FormShow resets addingRecordedFile, positionBase and both paused flags. The click handler reads recording and playing directly. The error handler and closeEvent end a join by writing joining = false. The mouse handlers keep pressOnElement, noWindowDrag and the drag origin as loose fields and then pass them to dragMainWindow. Nothing ties these fields together. The "set" button has to test playing, recording, playbackPaused and recordingPaused separately, because paused is kept apart from running. listWindowShown is only right if every path that opens or closes the list window remembers to update it.

I am replacing the bag with pieces that each have one owner. An ActivityState gives recording(), playing(), joining() and idle(), and it is moved through claimed handles, so only the work that claimed it can change it. I will let recording() stay true while recording is paused, and the same for playback. Then the settings guard shrinks to !playing && !recording, and the pause and stop buttons keep working on paused work. The list window answers shown() for itself, so the toggle, the stop button and the focus handling ask it, and FormCreate has nothing left to reset. Drag bookkeeping moves into a WindowDrag with elementPressed, mainPressed, mainMoved and released. The list window gets a reference to it as well, so both windows drag through one object. barFollows_ and quitting_ become plain members with read accessors. They belong to this window alone and are not shared state.

Stopping a join now goes through a new StopJoin command, used by the error handler, the "stopj" button and closeEvent. The code that runs the join is what holds its activity, so it should also end it. Clearing a flag from outside would leave its handle believing it is still running. The "adding recorded file" mode in AddFiles also goes away. The list window gets a separate AddRecordedFile(path), and the shared appendFiles loop reports whether anything was added.

I am also making two smaller changes. FormShow now loads the stored schedule from the settings, passing the current mode and QDateTime::currentDateTime(), because the main window now owns the Schedule. The level display geometry and its bar count of 17 become named constants, kLevelDisplay and kLevelBars, used by the constructor and by FormShow. In Skin1MouseUp I set barFollows_ back to true before running SeekFromBar. That way the seek is shown on a bar that is following again, instead of being applied while the bar is still held.

I need to check the edge cases. A press on the bar while nothing plays must still release the bar. The new order keeps that, because barFollows_ is reset before the playing check. In the error handler the stops stay wrapped in ErrorBoundary::guard, and StopJoin runs on every error whether or not a join is active, so the StopJoin command must do nothing when no join is running. closeEvent has to set quitting_ before the join stops, so the join sees it and opens nothing.

The tests need a counter for StopJoin and a way to claim activity without any real work wired up. The error handler test should claim recording, set it to RecordingPaused, and still expect StopRecording to run. It should then finish recording, set playback to Playing, and expect StopPlayback. Across the test's handler calls it should expect one StopJoin per error. The first-show tests should read list->shown() instead of the old flag. Any other code that still includes platform/AppState.h probably needs updating too.